When the report page covers a run with head motion, it marks the volumes whose framewise displacement is too high, but the cutoff cannot be chosen from the command line. Users of `cohortix report` want to set that cutoff in mm, keeping 0.5 mm as the default, so that the marking matches their lab's own motion criterion.

Right now ReportOptions carries the run folder, the control file, the power file, skipDamaged and allowIncomplete. makeReport copies some of these into ReportInputs before it builds the page. ReportInputs is now getting an fdThresholdMm field defaulting to 0.5, but the report command has no way to set it, so every page would use the fixed 0.5 mm. I will add a double with that same 0.5 default to ReportOptions and copy it across in makeReport next to skipDamaged. That keeps the CLI layer a thin mapping onto ReportInputs, the same way the other options work.

I will register it as `--fd-threshold` with capture_default_str, so the help text shows 0.5. I will add CLI::PositiveNumber so that zero or a negative value is refused at parse time. Neither makes sense as a displacement cutoff, and refusing them early is better than getting a page where every volume is marked. A test should check three things: the default value reaches the inputs, a given value replaces it, and a non-positive value is rejected as a usage error. Whether the page renderer really uses the field still needs a look.